Tests that switch the interface language via Loc::shared().setOverride mostly never restore it. The Chinese override leaks into later tests, and results can depend on test order. Every test that forces a UI language should get the previous language back when it ends, without each test having to remember a manual reset.

Right now the railway-ticket test calls Loc::shared().setOverride with "zh-Hans", switches to "en", and clears the override at the very end with std::nullopt. If an EXPECT before that line crashes or the test is cut short, the clear never runs. Many fixtures, such as Registry, Servers, FileActions, Startup and Clipboard, set "zh-Hans" in SetUp and never undo it. Only DropInto has a TearDown that clears it. The global state therefore leaks across tests. A hand-written TearDown in every fixture would work, but it is easy to forget.

So I am adding a small RAII guard, ScopedLanguage. It records the current override, can set a language on construction or later through set(), and puts the recorded override back in its destructor. Test bodies hold it as a local, and fixtures hold it as a member. Fixtures that do other SetUp work keep a default-constructed member and call set() inside SetUp. The destructor must restore the earlier value, possibly nullopt, rather than blindly clearing it, so nested or sequential use stays correct. A test should check that after the guard goes out of scope, the language is the one that was active before.